Today the program opens a data table only through its own dialogs: "&Abrir" or "&Importar" in the data window, reached via Arquivo > Manipular. It does not open a file named on the command line, ignores files dragged from the desktop onto its windows, and the Arquivo menus have no list of recently used tables. Users expect to double-click a table file, drop it on the window, or pick it from a recent list and land in the data window with it open. Unsaved edits to the current table must still be asked about first.

The main window, TQuenda1, builds an "Arq&uivo" menu with "&Manipular", a separator and "&Sair". Its central widget is a DecorationChart, and nothing in the window handles drags. TGraphForm is the data window. It owns the table and the open/import flows, and it also has an Arquivo menu ending in "&Sair". Opening a file from outside means building a second path beside "&Abrir", and I want to avoid that. TGraphForm should get an OpenFile(path) that does what "&Abrir" or "&Importar" do once their dialog returns: it picks table or spreadsheet by extension, shows read errors, and asks about unsaved edits. It also gets an OpenRecentTable(path) that takes a missing file off the list and otherwise calls OpenFile. The main window calls these and then Manipular() to show the data window when something opened.

For the command line I am adding a static FileToOpen(arguments). It skips argv[0], empty arguments and anything starting with '-'. A "file:" argument is turned into a local path through QUrl, and the result is returned as a cleaned absolute path. Making it static and pure lets a test pin it down without a window. The cases are no arguments, flags only, a relative path made absolute, a file:// URL, and the first usable argument winning. The caller in main probably still needs wiring, and that needs a look.

For drops, both windows share the DroppedTableFile(mime) helper. It returns the first local URL that is a document file name and not a directory, or an empty string. On the main window the DecorationChart is a scroll area whose viewport would take drops on its own. So I turn off accepting drops on the chart and its viewport, and turn it on for TQuenda1, so dragEnterEvent and dropEvent see every drop. dropEvent accepts the action and then defers the open with a zero-length QTimer::singleShot. The save question and any error box then appear after the drag is over, so the program the file came from is not left blocked. Opening runs inside RunGuarded with the prompter, so a failure becomes a message box and the app keeps running.

For the recent list, TGraphForm owns a RecentTables and exposes it through Recent(). ListRecentTables inserts entries into a menu before a given action. In the main window I keep the separator returned by addSeparator, so the entries go above it and "&Sair" stays last. Choosing an entry calls OpenRecentTable under RunGuarded and then Manipular() on success. The data window does the same with its own "&Sair" action.

Tests should check that a drop carrying a non-table URL or a folder is ignored and a table file is accepted. They should check that a recent entry pointing to a deleted file is removed and opens nothing, and that declining the save question leaves the current table in place.